The test source for the item and item-unit files no longer matches the project's formatting rules. Running the formatter over it rewrites several places: single-statement early returns kept on their own line, brace tables of expected segment specs and version/length pairs laid out differently, and long range-for loops over byte offsets wrapped another way. The sibling test files and helpers have the same drift. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that later edits to these tests don't carry unrelated reformatting noise and reviews stay focused on real changes.

The test file is functionally fine. ReadRaw looks a record up with GetEqual and returns an empty vector on a non-zero status. The item-file tests check the segment positions, lengths and flags from the stat call against a six-row expected table. Another test fills bytes at a fixed list of offsets with 0xA5 and confirms that an update keeps them. The item-unit test walks version/length pairs through BeginReload. None of this logic needs to change. The trouble is that its layout disagrees with what the formatter now emits. It puts a short `if (...) return {};` on one line. It wraps and column-aligns brace initializer rows. It breaks a long range-for after the colon rather than partway through the initializer list.

I let the formatter decide every line and do not hand-tune. Hand-editing to roughly match would drift again on the next run, which is the problem I am fixing. Turning formatting off around the tables with guard comments would keep the old look, but it would also scatter exceptions through the tests. The aligned tables the formatter produces, with padded columns such as `{1, 12, 0},  {16, 5, 19}`, are readable enough. So the expected-segment table in the item test becomes two rows of three. The versions array for the item-unit test keeps its two rows but gains alignment padding. Both offset loops put the whole offset list on one continuation line after `for (size_t at :`.

The values inside these tables and lists are what the assertions depend on, so the one real risk is a token getting lost or reordered during the rewrite. I will compare the numbers in each table before and after: the six triples, the twenty-two offsets in each of the two loops, and the seven version pairs. A dropped offset would weaken the unknown-bytes test without failing it, so that check matters more than the whitespace.

The same formatting pass has to cover the related files at the same time, or the tree stays half-converted. That means the shared test helpers, where Get16 moves to a multi-line body and the segment push_back wraps differently, plus the customer and velocity tests. In the customer test, trailing comments after the EXPECT_EQ lines realign, and those comments are explanation only. Other source files changing alongside may carry real refactoring. That work should be reviewed on its own terms and not treated as part of this cleanup.

No new test is needed, because behaviour should be identical. The existing suites are the check. Each of these tests, including the stat-spec, unknown-bytes and line-length tests, should pass exactly as before. Running the formatter a second time over the files should produce no further changes, which confirms that the files and the configuration agree.